The board file code carries private copies of helpers that the new schematic side needs as well. One upper-cases the last three characters of a file name to decide whether it names a footprint. The other refuses to save when a live element or a grid step holds a number the file cannot store, such as infinity or not-a-number. A second copy in the schematic code would drift from the first. The board files should behave exactly as they do now, with both behaviours coming from one shared definition.

Today this file defines LastThreeUpper in an anonymous namespace. It takes the last three characters of the name, or the whole name if it is shorter, upper-cases them, and IsFootprintFileName compares the result to "EMP". AllNumbersWritable checks that both grid steps are finite and that every element is either ElementKind::Deleted or has finite Size, X1, Y1, X2 and Y2. SaveDocumentFile returns CannotWrite on the file name when the check fails, because such a number would otherwise be written as 0. The schematic writer needs the same two checks, and its test cases rely on magic-by-extension in any case. So I am moving both helpers into common rather than duplicating them. The board's line code and footprint path lookup are already moving the same way.

The name check moves as it is into common::LastThreeUpper. The element check can't stay tied to Board, because the grid steps belong only to the board. I will split it: the grid-step test stays inline in SaveDocumentFile, and common::LiveNumbersFinite takes the element vector. That function probably has to be a template over the element type, since it only reads Kind, Size and the four coordinates and must also work for SchematicElement. I need to confirm it still skips deleted elements. A deleted element with garbage coordinates must not block a save, because deleted elements are never written. The `<algorithm>` and `<cctype>` includes go, and `<cmath>` stays for std::isfinite.

Tests should pin down the existing behaviour. "x.emp", "X.EMP" and mixed-case names count as footprints, and names shorter than three characters are not. An infinite grid step, or a NaN in a live element's Y2, makes the save fail with CannotWrite. A NaN in a deleted element still saves.